"No port number entered" is not a real outcome of reading from or writing to a reader, but the protocol layer treats it as one. The read and write result codes should describe only what happened at the port or device. The dialog layer should own the case where the user has typed no COM number.

READ_NO_PORT_NUMBER and WRITE_NO_PORT_NUMBER sit in the protocol enums only because the dialog operations return them when ComText() is empty. The protocol functions themselves never produce these codes, since they receive a port number as input. That is why ReaderLink's ReadConfig and WriteImage have to fold each of them into the READ_/WRITE_PORT_OPEN_FAILED case and call PortOpenFailed(). The dialog operations are changing to return an optional outcome: DialogReadOutcome, DialogWriteOutcome and DialogSpecialOutcome, where std::nullopt means "no port". Once that happens, the enum values are removed, along with ReadOutcomeText, DownloadOutcomeText and FactoryOutcomeText. The messages for a missing port move out of protocol and probably into the dialog side.

In this file I only need to drop the two dead case labels. The open-failure cases keep falling through to PortOpenFailed() as before. I should check that nothing else switches on the removed enumerators. I also need to find out where the dialog-side texts now live, and confirm that "please setup Serial number" is still shown when the optional is empty. A test should pin that message, along with the open-failure message for a port that fails to open.